AppSnackbar and AppToast each carry their own copy of the same messenger bookkeeping: a QML-facing messenger property, a setter that skips unchanged values, a guarded pointer and a change signal. The two copies can drift apart. Both services should register and hold their shell host in one shared way, with no change in what QML or callers see.

Today AppSnackbar::setMessenger and AppToast::setMessenger are the same code. Each returns early when the new value equals the current one, stores it in a QPointer, and emits messengerChanged. The show paths then read m_messenger directly. If no host is registered, they log "[AppSnackbar] No active messenger" or "[AppToast] No active messenger" and return. Otherwise they call the host's "show" through QMetaObject::invokeMethod. I want to move the property, the setter, the guarded pointer and the signal into a common base, and have both services inherit from it. For AppToast that base is MessageHostSlot. AppSnackbar's header probably gets the same treatment. Both show paths then call messenger() instead of touching the field. Everything else stays as it is, including the early-return logging and the arguments passed to invokeMethod. The app_log include also moves to its new log/ path as part of this.

The base has to keep the property name "messenger" with its READ, WRITE and NOTIFY. The QML hosts bind to it, and they must keep working without edits. Because it stays a QPointer, a host that is destroyed should still read back as null, so show() logs instead of calling a dead object. Tests should check three things. Setting the same messenger twice emits the signal once. Clearing or destroying the host falls back to the log path. A registered host still receives title, message, duration and style.